In the channel grid, paste ignores what I select by clicking channel numbers. The data lands at the current cell instead, which can be a different channel. Whole channels copied from the number column also start at whatever column the cursor is in, so the values shift across the columns. Pasting into several selected channels should fill them in order, or repeat a single copied channel into each. 复制到下一信道 should act on the clicked channel. 按步进填充 currently accepts a step that no channel frequency can use, and it should refuse that step as typed before changing anything.

Right now `pasteText` only looks at `m_grid.currentIndex()`. If that index is invalid or fixed, it falls back to (FirstRow, FirstColumn). It then hands row and column to `gridedits::paste`, which lays the tab-separated lines down from there. Clicking a channel's number selects the row but does not have to move the current cell. So after clicking channel 7's number, a paste can land wherever the cursor last was, say (1, 3), and it starts in that cell's column. The selection is simply never consulted.

I want to read intent from the selection. First, I find the channels that are wholly selected. I take `m_grid.selectedRows()` and accept it only if every column from FirstColumn to LastColumn is selected in each row. Anything partial counts as no channel selection. With several channels selected, I paste into those rows from their first column using a new `gridedits::pasteIntoRows`. The k-th line goes to the k-th row, and a single line goes into every row. Extra lines are dropped and rows without a line are left alone, so "two channels into three" touches only two. With exactly one channel selected, I call the existing `paste` at that row and FirstColumn, so a multi-line clipboard still spills downward as before. Without a channel selection, I use the top-left of the selected non-fixed cells, falling back to the current cell and then to (FirstRow, FirstColumn).

In that last case there is still the column question. Text copied from a spreadsheet, or from selected channel numbers, can be whole channels even when the user only clicked a single cell. I add `gridedits::isWholeChannels`, which is true when every line has exactly LastColumn − FirstColumn tabs. When it is true, I paste from FirstColumn, so a channel is never shifted sideways. Other text keeps the selection's column. I would rather check the text's shape than guess from the selection alone, because a one-cell selection says nothing about what is on the clipboard.

`copyToNextChannel` has the same fault. It prefers the current cell's row over `targetRows()`, so using the row menu's command after right-clicking a channel number can copy the wrong channel. I reorder it to use the first selected channel first, then the current cell if it is valid and not fixed, then `targetRows().value(0, -1)`. The existing bounds check against FirstRow and LastRow stays as it is.

For `fillByStep`, a step that is not a whole multiple of 6.25 kHz or 5 kHz cannot give a valid channel frequency. Today that shows up only after the run, probably as a long "以下频率未填充" list. I add `gridedits::isChannelStep` on the step in hertz, rounded with qRound64. I also loop the prompt. Cancel still returns without changes. An unusable step shows an information message and asks again. Because `m_stepKHz` is updated before the check, the re-prompt shows the value the user typed, so it can be corrected rather than retyped. While I am in `pasteText`, I switch its two strings to `tr()`.

Tests should pin these down through the grid. One channel to one, and the same paste via right-click then 粘贴. One copied channel into three selected rows, with the row after them untouched. Two copied channels into two rows, and into three, with the third left cleared. A whole-channel clipboard pasted with only a mid-row cell selected should still start at the first column. The row menu's copy should use the clicked channel even when the current cell is elsewhere. For the step, a bad value should be re-asked with no channel changed, and cancel at the second prompt should leave everything as it was. I also need to confirm that `selectedRows()` returns rows in ascending order, since `pasteIntoRows` relies on that.